The DAC page tests do not yet cover what a user actually does. Amplitudes are set by calling the spin box's interpretText, never by real keys ending in Enter or Tab. Nothing checks a second panel's "输出" pressed while the first panel's command still awaits its reply, or "关闭设备" pressed right after a start. In those moments a press can be lost, a reply can land on the wrong panel, or an output can keep running on the adapter. I want tests that drive the page the way a user does and pin down the correct outcome, so these timing cases stay fixed.

The amplitude test today selects the box's text, types into it and calls interpretText directly. It then checks that generator::StartAmplitude of the box value gives back the typed string. That never exercises focus, Enter or Tab, and never sends a command. A value can look right in the box and still reach the wire rounded or truncated. It can also fail to reach a running DC level at all. So I rewrite it around a small Type helper that does what a user does: Ctrl+A, the keys, then Enter or Tab. This needs the page shown and active, and the box clicked so it has the focus; otherwise Tab has nothing to leave. The PWM tests get the same helper.

For each row the test checks several things. The box must show the two-decimal text, the slider must stand at the matching position, and the start command must carry the typed text as typed (AMPL3.3, not 3.30). A second press while the start awaits its reply must add nothing. Then the test switches the mode to DC with two key-downs and starts the level. Typing the row's value again must produce a DC update carrying the shown form. Rows ending in Tab check that focus really leaves the box and that the value still takes effect. The 4.99 row guards the top of the range against rounding.

The harder part is two panels sharing one reply slot. On the PWM side, presses made while step_pwm is 1 go into a waiting list and are sent after the reply. A press already sent or already queued is ignored. I expect the generator to need the same treatment, though I still need to look at how its panels and its step flag handle this. The test anotherPanelWhileACommandWaits puts a left-panel command on the wire, which is either a start or a DC update coming from SelectVoltage1. It then presses the right panel twice and checks that nothing more is sent. After the left reply, the right start must go out exactly once, with the right panel's square parameters. This must happen whether the left reply is a confirmation, a BUSY refusal with the "硬件忙" prompt, or a time-out event. Each outcome must land only on its own panel. At the end step_generator must be back to 0 and channel_count must be 0, so nothing is left half-waiting.

bothPanelsWithinOneReplyTime uses HeldAdapter, which holds replies until deliverAll, so I can check the order of lines on the real simulated adapter. I start both panels, then stop both while a DC update from SelectVoltage2 is also pending. The stop sequence must send the update, then the DC close, then the sine close. SimSignal must agree with the buttons, and the select_voltage2 timer must end up inactive. The check that the adapter "runs what the panels show" catches a reply attributed to the wrong panel.

deviceCloseWhileAStartIsOnItsWay covers the close path. CloseRunning, CloseSet and init_states are called while the left start is unanswered and the right start is only queued. The left output must get a close sent after its start. The queued right start must be dropped, never sent. Nothing may run on the adapter afterwards. This probably means init_states has to clear the generator's queue, as it now does for PWM.

The header comment changes to list the new coverage. The file needs heldadapter.h and sim/simsignal.h. The simulated-session test file gets a matching end-to-end case through action_close.